The datagram fuzz target covers join requests, digests, list requests, replies, refusals, list entries, announcements and the start message, but none of the messages exchanged with watchers (spectators), on the host or on a watcher. Those readers take untrusted bytes from the network just like the others. They should be fuzzed too, so that malformed datagrams cannot make them read or write out of bounds or return values outside their valid ranges.

The fuzz target today feeds one datagram of at most 511 bytes to each setup-message reader. Where a reader reports success, it traps if the result breaks the reader's promise, for example an address whose strlen reaches NET_ADDRESS_SIZE. The watcher messages live in their own header and never reach this harness. I'll include that header and run the same buffer through every watcher reader. Each one gets an invariant to check when it accepts: a join must carry version 1 or higher and a name no longer than NET_NAME_LIMIT, an ok reply's name must fit that same limit, a seat index must lie in [0, MAX_PLAYERS), a running report needs turn ≥ 1, players between 2 and MAX_PLAYERS and non-negative shops, and a watcher list count must lie within [0, WATCHERS_LIMIT]. The leaving check returns only a yes or no, so calling it is enough and there is nothing to assert.

I'm adding these checks to the existing target rather than writing a separate fuzzer. The inputs are the same kind of datagram, and the existing name and index outputs can be reused. I should still check that these bounds match what the readers actually guarantee, especially whether WATCHERS_LIMIT is an inclusive maximum, or the fuzzer will report false failures. The header comment also needs to mention the watchers' messages.